Every call to RenderMemo::PathId builds a new std::string from the path, even when that path already has an id. Most reads are of paths seen before, so this is a heap copy on a hot path that usually does nothing. Repeat lookups should not allocate, and ids should stay exactly as they are.

Right now PathId calls path_ids_.emplace(std::string(path), paths_.size()). The emplace builds the key string before it knows whether the path is already present. For a repeat path the string is made and then thrown away. I want to look up with the string_view first and build the owned string only when I insert a new path. A plain find on an unordered_map keyed by std::string would still need a std::string argument. So I give path_ids_ a transparent hash that hashes a string_view and pair it with std::equal_to<>. Heterogeneous lookup on unordered containers needs both to be transparent. I include <functional> for std::hash and std::equal_to.

I keep the id rule the same: a new path gets paths_.size() and is then appended to paths_. Read::path indexes paths_, so ids must keep matching positions. The hash of a string_view equals the hash of the same std::string's contents, so keys inserted as strings are still found by views. Tests should check that a repeated path returns the same id and that new paths get ids 0, 1, 2 in order, each matching paths_[id]. An empty path should behave like any other.